On the document forms, "打印" and "导出Excel" still only put up the "not yet" message, so users can neither print a document nor export it to Excel. Both should produce the document's sheet. Its title is the form's caption. Under that come the date and number from the title bar and the fields of the header panel, then the lines with their totals. Saving a document also needs to store any extra settings the form records at the same moment, so that they are not written separately.

Right now aPrintExecute and Menu_ExportExcelClick check that the detail dataset m_mx is active and not empty, then just call widgets::showMessage(kNotYet). There is a shared document-sheet facility, so I'd rather describe this form's layout to it than write printing and export code inside TfrmComDj. I'll build one source used by both actions. It takes the widgets holding header fields (the "PanelTitle" child, looked up by name, and Panel1), a list of widgets to leave out ("pStatus" and "Label1", which are status and label widgets and not fields), DBGrid1 for the lines and totals, and windowTitle() as the sheet title. Both actions share that source, so the printed sheet and the exported file cannot drift apart. The guard against an empty or inactive m_mx stays, so an empty document still does nothing. findChild may return null if a form has no PanelTitle. I'll probably need to check that the sheet code handles a null container.

For saving, aSaveExecute passes document() directly to saveDocument. I'll copy it first and fill alsoSaved from SaveStatements(). saveDocument then sends those statements in the same batch, right after the header and lines steps. This only happens when there is something to send, because it returns early otherwise. A test should check three things: printing and export actually produce a sheet with the title fields and lines, the skipped widgets do not appear, and the SaveStatements output is applied together with the document save.